When a device ends a file transfer early, the receiver acknowledges the end-of-file and commits whatever arrived. For a file whose size was listed beforehand, the result is a truncated copy on disk that overwrites the good old copy and reports success. A short screen bitmap is normal and should still be kept. A short listed file is not, and it should fail with a clear message while the previous copy is left untouched. Separately, callers want to open the target themselves, so that a name that cannot be created shows up before the device is asked for anything.

Today Execute creates its own ReplacingFile and opens it on m_path after setting the read timeout. It reads blocks until the device sends EOT, refusing the first early EOT and believing the second. It then writes ACK and calls Commit unconditionally. So a device that lists 2000 bytes and sends one 1024-byte block ends up replacing the target with 1024 bytes. The receiver can't tell that case apart from a screen, because for a screen the expected length is only an upper bound.

I'll add SetLengthIsExact, which defaults to false so current callers keep their behaviour. After the final ACK, if the length is exact and m_received is below m_expected, I raise a LinkError that states both counts and says nothing was kept. Because this happens before Commit, the temporary file is discarded and the old copy survives. m_received counts padding, so a last block that reaches or passes the listed length still counts as whole. For example, 1029 bytes arrive as two blocks. I compare with less-than and not with inequality for exactly that reason.

Once the EOT has been acknowledged, the device has left the transfer. Fail's four CAN bytes and pause would then land on a device reading commands. So I track m_deviceDone, reset it at the start of Execute, set it right after that ACK, and have Fail return after reporting the message when it is set. This also covers a Commit failure that happens after the ACK.

For the caller-opened file, I add a constructor that takes a ReplacingFile reference. Execute then uses either that file or a local one, and opens only the local one. The caller has to keep the file alive until Run returns. The sender gets the same constructor pattern. Tests should check the following for the early-EOT case. In exact mode it fails, the old contents stay, the written bytes are only NAK, ACK, NAK, ACK with no CAN, and there is no failure pause beyond the refusal's wait. In non-exact mode the short content is kept. Lengths that fill or pad into their last block should succeed in exact mode.